The DXF reader turns away binary DXF files. It tells the user to re-save the drawing as ASCII DXF, even though many tools write binary DXF by default. It should read binary DXF files like ASCII ones. Text attached to points should also come through as point labels when there is any. The messages about empty drawings and skipped entities list exactly which entity kinds are read ("lines, polylines, points and 3D faces"). That list goes stale as soon as more kinds are supported, so the messages should stop naming a fixed set.

Right now `looksLikeAsciiDxf` checks whether the head starts with "AutoCAD Binary DXF". If it does, it returns false with a reason telling the user to save as ASCII. So binary files never reach the parser. I want to move that signature test into a shared helper, `isBinaryDxf`, in its own header. Then the sniffing here and whatever scanner picks between binary and ASCII group reading agree on one definition. If the helper says binary, the sniff accepts the file at once, before the BOM stripping and text heuristics, which would misjudge binary content. The scanner and parser side that actually decodes binary groups lives elsewhere and still needs a look to confirm it is wired up.

The drawing probably now carries `pointLabels` next to `points`. I only call `setLabels` when at least one label is non-empty, checked with `std::any_of`. That way a drawing with no text doesn't get a column of blank labels. I assume the labels line up index for index with the points and are moved in the same step. That is worth checking in the parser. `setLabels` must also exist on the points object.

The "no lines, polylines, points or 3D faces" wording and the "only lines, polylines, points and 3D faces are" comment are going to get out of date as the set of read entities grows. I'm making both generic: "nothing this reader draws in model space", and "not read: %2". The skipped-entity breakdown from `skippedText` keeps saying what was left out. Tests should pin down three things. A binary header has to pass the sniff. A real binary file has to import the same geometry as its ASCII twin. Labels should be set only when some point has text.